If the system clock is set back while a catalogue search is running, the search may stop yielding for the rest of its run, so the window stops responding until the search ends. The search should keep yielding, after its first hit and then once per slice, even when wall-clock time jumps backwards partway through. A test should cover this, so a backward clock change can never freeze the UI during a long search.

The search yields to the event loop after its first hit and then whenever a slice of kSearchSliceMs has passed, measured on the injected clock from setClockForTesting. The test already covers a stopped clock, a running clock over every line, and a running clock where lines are no hits. My guess is that the slice check compares the current reading against the time of the last yield. If the clock jumps back an hour, the elapsed time comes out negative and stays below the slice length for a real hour, so there is no yield for the rest of the search. The fix in the search code is probably to use a monotonic timer, or to treat a backward jump as the end of a slice. That code still needs a look.

For the test I am adding a one-time set-back to the fake clock. A readings counter subtracts setBack from now on the third reading, then steps as usual. The third reading should fall after the first hit's yield, so the jump lands mid-search. The new case uses FieldEmpty and a running clock, sets the set-back to 3600 * 1000 ms, and expects the same bounds as the plain running-clock case: at least 3 yields and at most kLines / 8. The Case struct gets setBackMs with a default of 0, so the existing cases stay as they are. Both setBack and readings have to be reset for each case, or state would carry over from one case to the next.